The display builder includes "text/text.h" twice. Its const helpers Resting, ShownLines and CountdownText return values that the compiler does not require callers to use. This is cleanup only. Behaviour must stay the same, and a caller that drops one of these results by mistake should get a warning.

In DisplayBuilder, Resting reports whether the user is away or the working flag is kOnBreak. ShownLines returns the smaller of layout rows plus one and the size of recent. CountdownText builds the break countdown in minutes and appends the micro countdown when a micro-break mode is set. Each is a pure const query, so calling one and ignoring the result is always a mistake. I'll mark all three [[nodiscard]], which is the same annotation being applied to const accessors in other files. Resting is one long line, so I'll split its body across lines. The first "text/text.h" include near "engine/tick.h" is a plain duplicate and can go.

None of this changes what is computed. What needs checking is that every existing call site actually uses these results, or the build will start warning, and that dropping the duplicate include leaves everything still compiling. No new test is needed. The existing display tests should still pass unchanged.